The scripted loopback test server treats the client's questions about a call's progress as ordinary calls: it counts them in posts(), records them as the last request, and answers with the scripted body. It should answer them as a server that doesn't know that method, and keep them apart.

Today posts() counts every POST the server reads. Once the client asks about a call's progress while it waits, tests that check posts() or lastRequestBody() would probably see those questions instead of the real call. I plan to treat any request whose content mentions Progresso_Chamada as coming from a server that predates that method. It gets a JSON-RPC -32601 error carrying the request's own id, and it leaves m_posts, m_lastHead and m_lastBody alone. A separate m_progressQuestions counter lets tests confirm that the client asked. This keeps existing expectations stable.

Host ids are probably random texts now, so fixed scripted ids stop matching. Rather than make every test set echoId, I treat a scripted "id" of 1 as "this call" and replace it. Any other id is kept, so an answer meant for another call still works. Tests that used ids 2 and 4 have to change to 1.